Two small problems with connection and listening. First, the "connecting" status text glues host and port together with a colon, so an IPv6 address reads ambiguously. It should show the host the way the host field accepts it, with brackets around IPv6 literals. Second, when the system chooses the listening port, listening again should reuse that same port.

Today ConnectingText builds its label as host + ":" + port + "に接続中". For an IPv6 literal the port colon then disappears among the address's own colons, and the label does not match what a user would type into the host field. The host field code probably already has a formatter, HostFieldText, that adds brackets for IPv6 literals. I'll reuse it so the label and the input field follow one rule instead of keeping a second one here. In Listen, listenParams_ keeps the requested port. If that request lets the system choose (likely port 0), a later listen asks for a new arbitrary port rather than the one peers were told.

I'll read the actual port from bound.address and store it in listenParams_.port. sin_port and sin6_port sit at the same offset and are both in network order, so one small helper can cast to sockaddr_in and apply ntohs for either family. That needs netinet/in.h. destination_.port still uses the local port, which still needs a look. Tests should check that an IPv6 host shows in brackets, that an IPv4 host shows as plain host:port, and that listening with a system-chosen port then listening again gets the same port.